OpStats::value() assumes its counters stay small, but pair statistics are never halved and can grow arbitrarily large. With large counts the weighted products overflow int64, and the operator's score becomes garbage. Very large counts should instead give the largest representable value, and the weight built from it should not overflow either.

Today value() turns each counter into int64 and multiplies it by a coefficient of up to 144 before dividing by evaluated. The comment justifies this by noting that decayed entries stay below 256. That holds for entries that get halved, but pair statistics never are. So a count like UINT64_MAX wraps to a negative value in the cast, and other large counts overflow in the multiply, which is undefined behaviour. Dividing first would break the rule that each quotient truncates on its own, and the existing cases pin that down, for example 18/5 + 44/5 = 3 + 8. So I'll keep the same formula, do the arithmetic in i128, and saturate to int64 at the end. OperatorBudget::weight then adds an adjustment and base_weight to value(), so those two additions need saturating adds as well.

The test should pin the extreme case. Only global_bests is UINT64_MAX, evaluated is 0 and so clamps to 1, and 144·UINT64_MAX fits in 128 bits. The result must be exactly INT64_MAX, and all the existing truncation and penalty cases must stay unchanged.